When a text file is handed over to the app and opened as a document, it shows up in the editor, but it does not reach the library until the run ends. It should be saved to the library at once, with its title and content, so it can be found and isn't lost if the app stops unexpectedly.

The handed-over-URLs test already checks that a text file named "notes" opens in the editor: the title, the content "# Plan\n\nwrite *more*" and the character/word counter are right. Nothing checks the library. From the task, the import probably only fills the editor widgets, and the record is written to the database only by a later save path, such as the one that runs when the run ends. I still need to find where the document import is handled and make it store the record right away through the controller's dbManager, into the scribels table. Reusing whatever save routine the editor already uses seems better than writing a new insert, so title and content stay consistent.

In the test, I read all records from "scribels_table" with an empty filter using getLumoRecords_filter. I find the one titled "notes" with std::find_if, which needs <algorithm> and the DbManager header. I assert that it exists, then compare its scribelContent with the imported text. This pins down that the record exists during the run itself. The web-address case keeps its existing checks that the editor is unchanged.